The FTP server dialog's connection test can be held up by a hostile or broken server. Today the only guard is on the length of one reply line. A server that floods continuation lines or preliminary replies, says nothing, or drips its greeting byte by byte leaves the check hanging or buffering without end. Such sessions should end as a failed connection within the same time limits the uploads use. The dialog should also be able to tell the user why the check failed: refused, timed out, or flooded.

The control client queues Connect, Login and Close and walks through them as the socket changes state and replies arrive. Its only defence against a misbehaving peer is a limit on the length of a single reply line, after which protocolError drops the connection. Nothing bounds how many lines arrive before a final reply. A stream of 220- continuation lines or repeated 120 preliminaries passes that check. Nothing times out either, so a silent or dripping server keeps the dialog waiting indefinitely. The socket's read buffer is also unbounded.

I want the bound to cover everything since the last final reply, not only one line. So I count replyLines and replyBytes, reset them when a connection begins, and fail once either limit is passed. The line-length check then becomes a special case of the byte limit, and protocolError gives way to a general fail(reason) path. Line handling moves into a takeLine helper so the counting happens in one place. For time, a single-shot limitTimer is armed by expect(what, seconds) every time the client starts waiting. The greeting uses the uploads' connect limit and the later waits use their stall limit, so a test and an upload to the same server behave alike. The timeout message differs depending on whether the socket ever connected. abort must stop the timer, and the disconnect logic is shared through cutConnection.

Callers get a failed(reason) signal, emitted before the state change, plus errorString(), which is cleared when a new connection starts. Tests should run against flooding servers (220-, 331- after USER, 120s, an endless line) and check four things: states 1, 2, 3, 0, exactly one failure carrying the flood message, the client cutting the connection first, and the event loop still ticking throughout. Stall cases (silent, drip, no line end) should fail under a lowered stall limit.